When an IPC request handler throws, the fault should stay with that request. The daemon should not go down, and the client's connection should not be dropped. The client should get a cp.internal error for that request, the fault should be logged, and later requests on the same connection should be served as usual. One bad handler path should not take down every client or the control plane.

Right now serve_connection calls gate_request directly for each decoded envelope, once on the single-request path and once inside the pipelined loop. No catch sits around that call, so an exception from a locked handler escapes the connection-serving code. What happens after that depends on the thread it runs on, and I still need to check that. At best the connection ends without a reply, and probably the whole process terminates. I'll wrap the call in a small helper, answer_request. It tries gate_request, catches everything, logs at error level with the request name, the thread label and the exception text, and returns error_response(CpInternal). Both call sites switch to it, so the normal reply goes back through write_reply and the connection loop carries on. Catching per request, and not around the whole connection, is what keeps later pipelined requests working.

In the server test, FakeLocked gets a throw_next flag. It is exchanged to false on use, so only one call fails. The test should pin down four things. Request 1 gets the cp.internal reply with its own id. Request 2 on the same fd gets ok. calls equals 2, which proves the throwing handler really ran. open_connections stays at 1 before close. The same fail-alone behavior is wanted in the push channel and the engine host, and those tests go in alongside.